When the assignment solver decides that its potentials cannot stay exact on the stored costs, it builds the explicit square of doubles next to the cost store and holds both. That raises the real peak. It also means the check made before the solve starts leaves the square out, so a large problem can pass that check and then be refused partway through. I want the square to replace the store rather than sit beside it, and I want the peak reported to callers to include the square wherever it may be used. Then a solve that cannot fit is refused before any work is done, and the refusal says what it was for.

Today `fillSquare` copies the square from the cost store (`costF_` or `costD_`), so the store has to stay alive while the square is made. It checks l·l·(8 + 0.125) bytes with the store still held, and its refusal reads "square of side l beside its n x m costs". `peakBytes(rows, cols, cellBytes)` counts only the store at `cellBytes` a cell, plus the per-row and per-column tables, plus an 8-byte-a-cell square up to side 256. Its comment says outright that the replacing square is not counted and is checked when it is made. So the callers in Match budget a start from a figure that can be well below what the solve will actually hold.

The fix is to give the store back before the square is made and to fill the square from the rows again. The row-filler contract has to say so: `fillRow` must return the same costs each time, because a restart on the explicit square asks for the rows again, in order. `fillSquare` then takes the filler instead of reading the store. Once store and square never coexist, the peak is simply the larger of the two. So `peakBytes` gains a `squareMayReplace` flag and counts the maximum of the store and `squareBytes(side)` at 8.125 bytes a cell, with side being the larger dimension. `storeBytes` keeps the old store-only figure. Up to side 256 the rows are first read into the square with the store beside it, so there both are summed.

I could have kept copying from the store and just added the square to the up-front count. That would tell the truth, but it would demand store plus square, more than necessary. Re-reading the rows costs time only on the rare path where the potentials break, and it lowers the peak.

The flag matters because counting a square that can never be built would refuse runs that fit. Costs that keep the potentials exact, such as halves of small whole numbers, never fall back to the square. For start mode 0 with error product 0, Match should pass false when the penalty is below 1000, or when it is a whole number or half up to 2^24. The cost-width test there now also has to accept those halves as floats. The 1-minus-similarity callers pass true. With 12-byte cells on a square problem the store (12) already outweighs the square (8.125), so the flag changes nothing there. For a 1000 x 2000 problem the square of side 2000 dominates.

In the test, the memory cases need to pick the engine through `HungarianTestAccess::choose` so the square path can be forced directly. I no longer need a similarities matrix whose tiny values push the solve onto the square. The new case runs whole costs on `Choice::Square` and expects the refused step to hold exactly 300·300·8.125. That pins down that the store was released first, since a store still held would be counted with it. It also expects the message to read "square of side 300 for its 300 x 300 costs", replacing the "beside" wording. The float and double store cases stay, and the float case shares its whole-number matrix with the square case.

The count test should check several things. A square 300 case with the flag on is counted as the square, and the same case with the flag off is counted as the store. With 12-byte cells the store wins even with the flag on. In the rectangular 1000 x 2000 case the square of side 2000 wins. In the 200 x 256 case the square and the store are added together.